Large byte buffers that get filled with fresh compressed or decompressed data are backed by ordinary small pages. Filling them and copying them out costs more than it needs to. Buffers of several megabytes should be able to use large pages, without giving up the rule that old and new storage are never held at once.

Today ResizeForOverwrite is an inline function in the header. When the requested size exceeds capacity it swaps the buffer with an empty one, so the old storage is freed first, and then it calls resize. The resize zero-fills every byte right away. By the time any caller could hand the memory to the system as a large-page candidate, every page is already backed with small pages. So the advice has to come between allocation and first touch. The only way to get that from a std::vector is to call reserve, which allocates without touching, give advice on data() and capacity(), and only then call resize.

The body needs host::AdviseBulkFill, and I don't want that include spread through the header. So I reduce the header to a declaration and move the definition into the codec source file. I limit the advice to sizes of 4 MiB and up, since smaller buffers gain nothing. A shrink or a grow within capacity keeps its plain resize and no advice. A test should check that old contents are dropped on growth, that sizes are exact just below and at the 4 MiB threshold, and that capacity is reused when no growth is needed.